The ROM image helper used by our tests has grown well past what the tests need. It has a random seed option, a switch to leave the boot code alone, a public byte-order converter, its own CRC-32 routine, a parser for byte-order names, and a row of one-line setters, each with its own definition. This makes a test-only class long and harder to read, and it invites more options nobody uses. I want the helper cut down to what the tests rely on. A default image must keep the same bytes it has today in each byte order, so existing tests keep passing unchanged.

Today RomImageBuilder fills m_size bytes with xorshift32 output seeded from m_seed, falling back to 1 when the seed is zero. It stamps 80371240 over the first word and applies the queued patches. Then, only if m_forceBootCode is set and the image is at least 0x1000 bytes, it forces the CRC of the region from 0x40 to 0x1000 to m_bootCodeCrc. image() passes the result through a static toByteOrder that swaps pairs for V64 and reverses each four-byte word for N64. The class also carries crc32 and byteOrderFromName, and the constructor seeds m_bootCodeCrc from bootCodeCrcForCic(6102).

None of this is wrong. It is surface the tests probably do not need, and it makes a support file harder to trust. I will fix the seed at 1 and always force the boot-code CRC when the image is large enough. I will drop setRawBootCode, setSeed, toByteOrder, crc32 and byteOrderFromName. The short setters setName, setGameCode, setCRC1, setCRC2, setCic, setSize, setByteOrder and setBytes leave this file. They are probably still wanted as inline members in the header. That is why bigEndian becomes a static member instead of a helper in the anonymous namespace, so setCRC1 and setCRC2 can reach it from there. The builder's header has to change to match. Every caller of the removed members, probably only tests, needs a look: any that relied on setSeed or setRawBootCode will no longer compile.

For byte order I will not keep a switch of explicit swaps. Each layout is just "reverse every group of g bytes", with g as 4 for N64, 2 for V64 and 1 for Z64. So a single loop with std::reverse over groups covers all three, and Z64 becomes a no-op. The bound i + group <= size leaves a trailing partial group untouched. The old loops had the same effect, since i + 3 < size and i + 1 < size are the same conditions. writeTo collapses into one expression with the same short-circuit order: open, then write the whole buffer, then flush.

The risky edge is what "default" meant before. With the constructor gone, m_bootCodeCrc needs a member initializer in the header, probably still the 6102 value, or default images change. I also need to check the header's defaults for m_forceBootCode and m_seed. If the force flag did not default to true, or the seed did not default to zero, then always forcing the CRC or fixing the state at 1 alters bytes that existing tests may compare against. Images smaller than 0x1000 still skip the forcing, as before. Patches are still clipped to the image. Patches that land in 0x40 to 0x1000 still get overwritten by the forcing, since forcing runs after patching.

The companion fake emulator is being trimmed in the same spirit. It moves from raw descriptors and stdio to streams, and the --corelib path logic is folded into one expression. I keep my own changes consistent with that style but do not depend on it here.

Tests should pin that a default image still begins with 80371240 in Z64 order. They should check that V64 and N64 output are exact pair and word reversals of the canonical bytes, and that a size that is not a multiple of four leaves the tail as it was. They should confirm that the CRC-32 of the region from 0x40 to 0x1000 equals bootCodeCrcForCic for the chosen CIC. Two more checks belong there: writeTo produces a file whose bytes equal image(), and writeTo returns false for an unwritable path.